The model choice tree lists only "2 alleles" and "3 alleles" under Natural selection. The selection-with-mutation and selection-with-migration model windows cannot be reached from it. Both should appear under Natural selection, after the existing two, as "2 alleles with mutation" and "2 alleles with migration". Choosing either should count as picking a model and open its window, just like the other leaves.

Right now fillTree builds the Natural selection node with two children, "2 alleles" and "3 alleles". isModelLeaf treats a node as a model only if its text is "Mutation", or if it is one of those two allele texts and its parent is kNaturalSelection. A new leaf put in the tree would therefore not count as a model, so it has to be added in both places. I'll keep the two new names in one list beside kNaturalSelection. fillTree appends them after the existing leaves, and isModelLeaf checks membership, so the two places cannot disagree. I leave the existing two literals alone because their order and text are already pinned. The parent check stays in place, so a node with the same text elsewhere in the tree is still not a model.

The leaf text is probably the key the window registry looks up, so the names must match the registrations for the two new forms exactly. The tree test should pin the full child order: the original two, then mutation, then migration. A window-opening test per new leaf should confirm that selecting it opens the right form and that cancelling hands control back.